Today dabtool is only a command-line tool. Anyone who wants to seed, list, export, import or write sample files has to run separate commands and read printed reports. A web console is wanted: a `dabtool serve` command that opens the address book in a browser. Through it a user can upload a CSV for import, with a dry run if they like, and get the same per-record findings and failure explanations the CLI gives. The browser and the terminal should never disagree about why a record was refused or where an import stopped.

Right now the import command prints its findings straight to stdout. printRecordFindings builds each sentence, such as "not created" or "would be created, but …" with its reason, and printf's it on the spot. stopPlace and the status wording ("import status 3: a field could not be read", and status 6 for too few records) are private helpers or inline strings in the import code. The sample code keeps servicesFromList and serviceNames in an anonymous namespace. A server can't reuse any of this. It needs the sentences as data to send back, and copying the logic would let the two front ends drift apart.

So in this header I'm declaring the pieces a server needs. recordFindings returns the findings as strings, and printRecordFindings becomes a thin loop over it. stopPlace becomes public. failedImport returns the status number and its meaning as a small struct, so the CLI still composes its "import status N: …" line and a JSON reply can carry the same two fields. The service helpers come out of the anonymous namespace so a sample request can take a list like "fax,email" and echo it back in column order. runServe gets declared beside the other commands and registered in dispatch and the usage text.

Uploads are the other edge. importFile works on a path the caller names, but a browser upload isn't a file of the caller's. importUpload therefore takes a PreparedUpload and writes it only to the fixed upload name; request.file is just a label. Tests should start serve on port 0 in a fresh seeded data folder. They should check that a good import reports the nameless record as not created with the same sentence the CLI prints, that a malformed import yields the failed status and its stop place, and that SIGTERM gives a clean exit.